While renaming a clip card in the grid, clicking another card or pressing Tab leaves the rename field open, or throws the typed name away. Moving focus elsewhere should keep the name that was typed, the way pressing Enter does. Focus should then stay where the user put it, not jump to the toolbar. If the renamed card moves when the grid re-sorts, it should stay selected and be scrolled back into view.

Right now a card's rename ends only on the field's committed or cancelled signals. Focus leaving the field does nothing, so a click elsewhere either leaves the edit dangling or loses it. I'll connect the field's new focusLeft signal to commitRename. The field emits it on focus-out except for popup, active-window and menu-bar reasons, so a context menu or a window switch doesn't end the rename. In commitRename I'll emit renameStateChanged(false) before renameRequested. The rename can re-sort the grid and remove this card, and a signal sent after that reaches no one, so the grid would never learn the rename ended.

In endRename, hiding a field that still holds focus would pass focus to the next widget in the window, probably the toolbar. So I'll clear its focus first, when window()->focusWidget() is the field. That leaves no focus widget, and the grid's renameEnded can take focus only when nothing else holds it. Tests should check that clicking another card keeps both the new name and that card's focus, that Tab commits, that a rename which re-sorts the grid still clears the renaming state and scrolls to the clip, and that opening a popup does not commit.